Some waits on a signal with a time-out still go through QCoro's own timed signal wait, for example waiting for a socket to write its bytes or for a probe socket to change state. That wait has the same flaw our one-shot signal wait was written to avoid: an emission queued just before the time-out fires can reach an awaiter that is already freed. The one-shot wait should also accept a time-out. It should then end at the first emission, when the time passes, or when the sender is deleted during the wait, so those callers can switch to it.

Today SignalWake takes only a sender and a signal. In await_suspend it makes a private context object and queues the signal to a lambda on that context. A shared flag makes sure only the first call resumes the coroutine. await_resume disconnects the sender from the context and deletes the context later, which drops anything still queued. The sender is held as a raw pointer, so it has to outlive the wait. Callers such as NVRLoginClient::waitUntilWritten and TCPPortProbe's isOpen need a time-out, so they use qCoro with a duration. That reintroduces the use-after-free window this class was built to close.

I'll add a constructor that takes a std::chrono::milliseconds and store it as an optional. The resume lambda gets pulled out into a variable so it can serve as the receiver of every wake source, all gated by the same shared flag. The timer is a QTimer::singleShot with m_context as its context object. Deleting the context in await_resume then cancels a timer that has not fired yet. That is why I use singleShot and not a separate QTimer with its own lifetime.

Once there is a time-out, the sender can also be deleted mid-wait. In that case the coroutine should wake rather than sit until the timer runs out. So I connect QObject::destroyed, queued, to the same lambda, but only when a time-out is set. Without one I leave the current behaviour alone, and the comment should say so. Because the sender may now be gone by await_resume, m_sender becomes a QPointer and the disconnect is skipped when it is null. The awaiter doesn't report which event woke it; callers check the sender themselves. The two call sites switch over, and TCPPortProbe casts its remaining time to milliseconds.

Tests should cover these cases:
- the time-out fires when no signal comes;
- a second queued emission after the first resume is dropped;
- an emission queued right before the time-out does not touch a finished wait;
- deleting the sender wakes the waiter.